When the desktop program converts several files in a row with the same settings, a file without an ELIP record quietly takes whatever datum the previous file set. The user is never told, so coordinates can come out on an unexpected datum. The report should name the carried-over datum whenever it is not the default one.

The settings object outlives a single conversion in the desktop program. An ELIP record overwrites datumName, semiMajorAxis and inverseFlattening in it. A later file without ELIP then converts with those values, and the report says nothing about it. A first conversion on fresh settings is fine, because it uses the defaults. The problem is only a non-default datum left over from an earlier file. So I compare the current datum with a default-constructed ConversionSettings, checking the name, the axis and the flattening. The ELIP record in the second file is probably what sets a non-default value like GRS 1980. I warn only on that difference, not every time ELIP is missing, since a note on every ordinary file would be noise.

The report gets a carriedOverDatum string that is empty unless the datum was carried over, plus a string-table entry that formats the note. The conversion code still has to fill the field when a file lacks ELIP and the datum differs from the default. The note should sit with the other report notes. The test runs three conversions on one settings object. A file without ELIP gives no note. A file with ELIP gives no note, because its datum is its own. A second file without ELIP then gives exactly the GRS 1980 note.